The source files do not follow one formatting style. Brace initialisers are written with and without inner spaces, lookup tables cram several entries onto one line, lambda continuations line up under the opening parenthesis, and include order and blank lines vary. Running the project's formatter therefore rewrites code nobody meant to touch, and real changes get buried in reviews. The whole tree, including the main window, the command-line front end and the tests, should be brought into one consistent style. Behaviour, geometry, captions and output text must stay exactly as they are.

In the main window's `buildControls`, the text-box table `boxes` packs two or three `BoxDef` entries per line, for example `{4, "Nome File", 240, 2175, 0}, {0, "Data Affido", 720, 1455, 0}, ...`. The `buttons` table uses one entry per line but has no spaces inside the braces. The counter loop builds an inline initializer list, `{CounterDef{7, ...}, CounterDef{8, ...}}`. `setJobButtonsEnabled` loops over `{Command1, ..., Command5}`, and `refreshFileList` passes `{QStringLiteral("*.txt"), QStringLiteral("*.xls")}` to `setNameFilters`. The `errorRequested` lambda in the constructor is aligned under the `connect(` parenthesis. Nothing here is wrong at runtime; it is only inconsistent.

The cause is that this code was typed by hand in a looser style than the formatter enforces. Other files show the same drift. The CLI's `textOptions` table mixes several entries per line. `JobContext ctx{db, batch, reporter}` has no inner spaces. An empty constructor body spans two lines. An include is out of alphabetical order. A long `LeggiIni` call runs past the column limit. Hand-aligned `//` comment columns in the memo builders are padded with spaces. The fix is mechanical: run the formatter over every file and accept its output, so future runs on these files are no-ops.

I prefer a whole-tree pass to touching up only the lines that happen to be edited next. Piecemeal fixes would keep the noise spread across many future reviews. A single formatting-only change can be reviewed once by checking that no token other than whitespace moves. I keep the trailing commas in the `boxes`, `buttons` and `textOptions` tables. With them, the formatter puts one entry per line, which reads better as a table and keeps later additions to single-line changes. The inline `CounterDef` list has only two entries and fits within the column limit, so I leave it on one line with spaces inside the braces.

The main hazard is string content. The caption `"Importa    Vi Diru"` contains a run of spaces that must survive. Captions like `"Sit.Aff."` and the usage text in `kUsage` must not change either. The formatter only re-indents the `kUsage` continuation strings and never touches literal contents, but I still want to confirm that the literals are byte-identical. The `//` markers at the ends of the memo lines in the ORB import exist to stop the formatter from joining the concatenation. They keep working even though their alignment padding disappears, and the CR LF separators stay the same. Reordering `desk/Job.h` after `desk/IniFile.h` is probably harmless, since the headers should be self-contained, but a build will confirm it.

No logic, signature or numeric value changes. The twips coordinates, max-length constants such as `kInterventoMaxLength` and `kSitAffMaxLength`, object names and handler pointers all stay as they are. The test file is reformatted too. Its `init` body is split onto separate lines, and its long `newRow` chains are wrapped. None of the expected names, texts or `QRect` values change.

For verification, the existing `controlsAtTheirPlaces` data rows are the check that matters. Every label, text box, button and checkbox must still appear at the same rectangle with the same text, including the spaced Command3 caption. The CLI usage output and the `clienti:` and `fatture:` lines should also print unchanged. Beyond the tests, running the formatter a second time over the tree should produce no edits, which shows the style is now stable.